The tessik module's Python docstring is a single summary line. A host that calls help() on it cannot learn the default colour of new sketch elements or which names it should import from the module. The module docstring should document DEFAULT_SKETCH_COLOR's value and list the re-exported names.

Today PYBIND11_MODULE(tessik, m) sets m.doc() to a one-line string literal: "The sketch manager: registry, creation, editing, booleans, undo and hooks of sketch elements." That says nothing about the module-level value DEFAULT_SKETCH_COLOR, (0.45, 0.56, 0.7). It also leaves out the names a host imports alongside the manager: ManagedShape, ShapeType, the sketch property records, Fandor, Hathel, _UndoCommand and _ShapeSnapshot. The file already keeps its Python-facing docstrings in the doc namespace as raw-string constants such as cls. So I'll put the longer module text there as a constant and make m.doc() point at it, instead of growing an inline literal. The sibling service modules (pikalo, ostrel, fandor, lumbra) get the same treatment, so the style stays consistent.

The first line stays the same summary, so one-line summaries that read only that line keep working. The values quoted must match what the module actually sets, so I'll check DEFAULT_SKETCH_COLOR's real registration before writing (0.45, 0.56, 0.7). A small test could assert that tessik.__doc__ starts with the old summary and mentions DEFAULT_SKETCH_COLOR and each listed name, and that every listed name is an attribute of the module.